The "Cli" customer-code action and the About menu item in the main window both do nothing today. Choosing them should open the customer code entry dialog and the About box. The About box should show the window title, the program and CPU versions, and the ECU version, or DEMO in demo mode.

Right now TFormMain::ActionCliExecute and MenuAboutClick have empty bodies, so the menu entries and the Ctrl+A shortcut fire but nothing appears. For the customer code, the flow probably already exists elsewhere as CustomerCode::runEntry, taking a parent and the ConfCar store. I'll call it only when Globals::confCar() returns a store, so a missing configuration is a no-op and not a crash. For About, I'd rather not have the box reach back into the main window. Instead I'll fill a TAboutBox::Content with the window title, the kept texts of KeptLabelVersione and KeptLabelVersioneCpu, m_demoMode and m_identification[3], and let TAboutBox::run format it. That needs the TAboutBox and TPasswordDlg includes.

The tests should check both cases. In demo mode the ECU version label reads "DEMO". When connected it reads the shipped LabelVersioneCpu text followed by the identification value. The product name should equal the window title. Triggering ActionCli should open the password dialog, and with no access code set, no WriteParameter call should go to the ECU.